When a very long line with no blanks goes into a text box, the display cuts it into pieces for layout. If the line holds multi-byte characters, such as accented letters, a cut can land inside a character and corrupt the text. The cut should always fall between characters, so the box shows exactly the text that was appended.

The existing test appends a 20000-character line of plain 'x' to kSentBox and checks that Text2[0] ends with it. So the append path already copes with long lines without blanks, probably by splitting them into chunks for layout. With plain ASCII, one byte is one character, so a cut at any byte offset is harmless. The input arrives as a std::string, though, probably UTF-8. A cut at a fixed byte count can fall in the middle of a two-byte sequence such as è. That would leave broken characters, or replacement marks, where the pieces join.

The fix is to choose cut points on character boundaries, either by stepping back past UTF-8 continuation bytes or by splitting after decoding to QString. I still need to look at the splitting code to choose which. The test should append "a" followed by 3000 copies of U+00E8. The leading "a" shifts the byte parity, so an even-sized byte cut lands mid-character. The test then asserts that the plain text ends with a newline and that exact string. It comes before the existing scrollbar checks.